The rules for reading the call text list (which file each call is written to, its caption, and its spoken lines) live only inside the tool that builds the radio voices. The shipped-exercise tests now need to read that same list to find an exercise's calls. Both should read it the same way from one place, so the tool and the tests cannot drift apart on the format.

Today the voice tool has its own private `Call` struct and `ReadCalls` in an anonymous namespace. They strip a trailing '\r', skip blank and '#' lines, and start a call on each '@' line. The file name runs up to the first space, and the rest of the line is the description, or nothing when there is no space. Every other line is appended to the last call's `Text.Lines`, and lines before the first '@' are dropped. The shipped-exercise test is gaining incident windows and expects the calls' captions in order. It probably has to read this list from the sounds folder, and copying the parser into the test would leave two readers that could quietly disagree.

So I move the parser, unchanged in behaviour, into a shared `call_list.h` as `pumpdrill::ReadCallList`, which returns `pumpdrill::ListedCall` values that keep the same `File` and `Text` members. The tool then just includes it. The build files still need a look so the new source is linked into both the tool and the test target. A test should pin down CRLF lines, comment and blank lines, an '@' line with no description, and text lines that come before any call.